A saved horoscope file can carry any number in its first-varshphal-year and number-of-varshphal-years fields, and reading the file accepts it. A value such as 1e8 or 255 then reaches a print run that cannot draw it. The file reader should refuse these values with a line-numbered message. It should accept only a first year from 1800 to 2199 and a count from 1 to 254, reading each value the way the run reads its box.

Today ReadHoroscopeFile reads e.varshphalFrom and e.varshphalYears as plain text up to VarshphalBoxLength. Nothing checks their value, so any number loads. The form boxes are getting range checks against the same bounds, through VarshphalFromInRange and VarshphalYearsInRange. Those helpers round the text half-to-even, the way the run does, so I want the file reader to call them as well rather than write its own comparison. That way a value like 2199.4 is judged the same way everywhere. The reader's Fail is private today and only reports the last line read. I'll make it public so the top-level reading function can refuse a line after reading it. Because read.Text has just consumed that line, the message carries the right line number.

I guard each check with !read.Failed(). An earlier failure, or a failed read of this line, should keep its own message, and Fail also keeps the first problem. Tests should cover a file with 1799, with 255 and with 1e8 in these lines, each refused with its line number, and 1800 and 254 loading as before.